Pasting a very long line into the edit box, such as ten thousand characters, is far slower than it should be. Measuring the text's character positions costs roughly the square of the line's length. A paste of that size should be quick and keep every character. The caret should end up in view after the paste, and typing should work afterwards. Character widths must stay consistent along the whole line, so selection, hit-testing and drawing still agree.

Today BoundaryPositions walks the display string in batches of kMeasureBatch units. For each batch it sets one-character ranges at absolute offsets and calls GdipMeasureCharacterRanges on the entire string, `count` units long. Every batch therefore re-lays out the whole line, which is what makes the cost quadratic in the line length. I want each batch to measure only its own units, as a short string starting at display + first, with ranges relative to that piece. The piece's right edges then get shifted to where the previous piece ended. GDI+ puts leading padding before any text. The first piece keeps that padding, as the drawn line does. Later pieces subtract the left edge of their first unit that has a width.

Edge cases: a batch must not split a surrogate pair, so I shorten it by one when its last unit is a high surrogate. Zero-width units still inherit their left neighbour's edge, which an existing pass after the loop already handles. The test pastes ten thousand digits and checks that the text, the caret position and caret visibility are right, and that typing afterwards works. It also checks that ten-character selections at several offsets have the same width, including selections near the start and across piece joins.